Running `vexa analyze --fft N` on a pure tone reports energy in bands far from the tone, because the frames go into the FFT without a window. A 300 Hz sine shows up tens of dB below full level several bands away. Band levels should stay in the tone's own band and drop far below it elsewhere, so the per-band figures can be trusted.

The analysis path builds an FFT branch that pushes `SoundAlgoFFTDirectCompute(fftSize)` and then `SoundAlgoFFTStats`. The frames are not windowed, so any tone that does not fall exactly on a bin shows spectral leakage. For 300 Hz the skirt is roughly -26 dB an octave away and still about -40 dB near 10 kHz. The band statistics just add that up, so the upper bands look far louder than they are. `SoundAlgoFFTDirectCompute` already appears to take extra flags, and one of them probably turns on a Hann window over whole frames of N samples. I'd pass `(fftSize, false, true)` rather than write windowing code in the tool. The inverse compute stays where it is, but it is worth checking that windowing doesn't disturb anything that runs after it.

The test writes a 300 Hz sine at 0.5 amplitude, 44100 Hz, 8192×40 samples long. It runs analyze with `--fft 8192 --json` and expects 10 bands. Band 1 (250–500 Hz) should read exactly 0 dB relative, and bands 3 to 9 should all be below -75 dB.